Two places in the Drelk parameter code read the live solo and channel values through hard-coded array offsets, 18 and 48, instead of the named layout. The layout shifts easily, and when it does, solo gating and blend linking quietly read the wrong values. Both reads should follow the parameter layout by name.

In setSolo, the solo lambda reads currentValues at 18 + j to see each slot's live solo state. In setBlend, the cab value for slot b is copied from currentValues at 48 + a. Both numbers are bare literals. Everything next to them, such as kSolo, kPan, kVolume and kChannelCab, is addressed through named bases. If the block layout changes, those two reads silently point at unrelated parameters, and nothing fails loudly.

I am replacing them with kLiveSolo and kLiveChannel so every offset comes from one definition. Those constants have to exist in the header, presumably valued 18 and 48 so today's behaviour stays the same. I still need to check that they really sit at those indices and that kLiveSolo + kNumSlots stays in bounds. The obvious alternative is kSolo or kChannelCab, which the surrounding code suggests. I am not using them unless I can confirm they are the same indices, because the live values may be a separate block. A test should set solo on one slot and check the other slots' gates. It should also call setBlend and check that the cab value is copied from slot a to slot b.